The station history must record every command the sender puts on the line, together with how it ended. Today the sender keeps no record once a command is done. The history needs to know whether the command got its proper reply, got a reply that did not fit, or got nothing within the time-out (or could not be sent). It also needs the command's frame and its reply. Without this, failed writes and unreachable stations cannot be reported.

Right now the sender only remembers the station of the last task sent, in pending_, so it can show status. `SettleReply` and `CheckTimeouts` already decide every way a command can end: a decoded reply, a failed decode, a decoder that throws, the reply time-out, and the send time-out. None of these is passed outward. My plan is to keep a copy of the last task in sent_, with its frame as sent and without the remote prefix, plus an unsettled_ flag that is set in `SendNextTask`. Every one of those end points then calls one Settle helper. Settle clears the flag, so each command produces exactly one record, and a reply that arrives after the time-out produces no second one. It fills in a SettledCommand and calls a `CommandSettled` callback in `SenderContext`. That callback runs on the sender thread and must only enqueue the record. I wrap the call in a try/catch so the history can never stop the sender.

There is one subtle case. A reply that does not match (`IsReplyTo` fails) leaves the command still waiting for its own reply. So I store that frame in wrongReply_ instead of settling, and at the reply time-out I report WrongReply with it, or NoReply if it is empty. The test should pin down two things. A correct answer gives one Answered record carrying the request and reply bytes. A mismatched frame followed by the time-out gives one WrongReply record carrying that frame, and a late reply afterwards adds nothing.